A keyring answer currently describes its outcome with several separate fields: an ok flag, a missing flag, a locked flag, an error string, and a failure enum. These fields can disagree with each other. They also use a vocabulary of their own instead of the error kinds the rest of the program uses. I want a keyring answer to carry one error, made of a kind plus the service's own detail, and "ok" to mean only that no error is present. A missing password should be one kind of error like any other. That gives the window and the tests a single thing to check.

Today a KeyringAnswer has independent fields: `ok`, `missing`, `locked`, `error` as a QString, and `failure` as a `KeyringAnswer::Failure`. The desktop keyring sets `ok` from the QKeychain error. On EntryNotFound it flips `ok` and `missing` by operation. When `ok` is false it fills `error` with text and `failure` through `failureOf`. The locked path in `answerUnlessLocked` has to clear `missing`, set `locked`, and write both the text and the `Locked` failure. `cancel()` builds an answer with the `NoAnswer` failure. So every producer has to keep four or five fields in step. A consumer such as `KeyringOption` reads `ok`, then `missing`, then hands the whole answer to `reasonOf`, which switches on `failure`. The `Failure` enum also has a `None` that only exists so an unused value has somewhere to go.

The root problem is that the answer's state is spread across fields that can contradict each other, for example ok with a failure, or missing with locked. My plan is to give the answer a single `error` of the shared `Error` type, with a `kind` and a `detail`. `ok()` becomes a function that is true exactly when no error is set. The failures map onto the shared kinds: NoKeyring, KeyringLocked, KeyringDenied, KeyringSilent and KeyringFailed. "No password stored" becomes `NoStoredPassword` instead of a separate flag.

Keeping a bool `ok` next to an `Error` member would bring back the same drift. Keeping `missing` as a convenience would duplicate the kind. Deriving `ok()` from the error removes both. `failureOf` becomes `kindOf(error, reading)`. EntryNotFound only means a missing password when reading. On a write it is KeyringFailed, and on a remove it is handled before the mapping as success, since removing something that is not there leaves the keyring as asked. When there is no session bus the kind is still forced to NoKeyring, whatever QKeychain reports.

Edge cases: a read that finds no entry must report NoStoredPassword. The locked check in `answerUnlessLocked` overwrites that with KeyringLocked. A cancelled job must finish once, with KeyringSilent and a non-empty detail. The fake's "unavailable" refusal on a write must not look like a missing password, and its text must arrive intact in `detail`. I also need the error's default state to mean "no error", so that a default-constructed answer plus a password reads as ok. I should confirm that in the shared Error type.

Other places change as well. `AbsentKeyring` answers with NoKeyring. `reasonOf` takes an `Error` and switches on its kind, with a default for KeyringFailed and anything else. `KeyringOption`'s load, sync and remove handlers test `ok()`, and load compares the kind with NoStoredPassword. The keyring-box test iterates over `Error::Kind` values instead of `Failure`. Any other users of `answer.missing`, `answer.locked` or `answer.failure` still need a search.

The keyring job tests should pin down the following. A write, read and remove round trip is ok, and the read returns the password. A read after removal has kind NoStoredPassword. A refused write has a kind other than NoStoredPassword and the fake's message in `detail`. Cancel yields KeyringSilent with a non-empty detail. Without a session bus, both write and read answer NoKeyring with detail text, and the detail is streamed on failure for diagnosis. Against a private secret service, reading an unknown entry, or an entry after removal, gives NoStoredPassword.